The context-help pop-up, the one we show when the help viewer cannot show a text pop-up itself, does not follow the DPI of the monitor its owner is on. On a high-DPI monitor, or when the dialog is on a second monitor with a different scale, the text, margins and line width keep a fixed 96-DPI or system-DPI size. The result is a pop-up that is cramped, wraps its lines too early, or does not match the control it explains. The pop-up should come out the right size for the monitor of the window it belongs to.

Today the fallback pop-up builds its font in CreateHelpFont from the point size parsed out of the help font string. It converts that size to a height with a screen DC's LOGPIXELSY, which is the system DPI whatever monitor the owner is on. The layout uses fixed pixel lengths: kMaxTextWidth (360) as the wrap limit passed to GetTextExtentExPointW, kContextHelpMargins for the padding in Layout and in painting, and GetSystemMetrics(SM_CXBORDER) for the border. In a per-monitor-aware process every one of these is wrong on a monitor whose DPI differs from the system's. The font can be too small or too large for the control beside it, and the wrap width and margins stay at 96-DPI pixels while the text grows.

The fix is to choose one DPI for the pop-up and derive everything from it. The pop-up is shown next to a control in the owner window, so GetWindowDpi(hWndOwner) is the right source. The monitor under ptScreen is not, and neither is the system DPI. I compute that DPI once in ShowContextHelpPopup and pass it both to CreateHelpFont and to the CHelpPopupWnd constructor. That keeps the font and the geometry consistent with each other. If they came from two separate queries, the text could in theory be measured at one scale and padded at another.

In CreateHelpFont I replace the DC-based MulDiv with FontHeightForDpi(nPoints, nDpi) from the shared Dpi header. That also drops the CClientDC. In the window I keep 96-DPI constants as the source of truth and scale them once in the constructor with ScaleForDpi: the maximum text width goes into m_cxMaxText, and the four margins go into m_rcMargins. Layout and painting then read only those members. I scale at construction rather than at each use site because the pop-up never outlives a DPI change. It closes on any click, key or loss of activation, so it has no WM_DPICHANGED handling to worry about, and fixed members are simplest. The border width comes from GetSystemMetricForDpi with the stored DPI, so the size calculation matches the frame Windows draws at that scale. I still need to check that the window style really makes that border come out at the owner's DPI.

There are a few edge cases. If hWndOwner is null or has no useful DPI, GetWindowDpi probably falls back to something sensible, and that is worth a look in the Dpi helpers. The line height already comes from the selected font's metrics, so it scales on its own and needs no change. The wrap loop's std::max(nFit, 1) still guarantees progress when even one character is wider than the limit. KeepOnScreen works on the final rectangle in screen pixels, so it needs no scaling. The member order matters for the initialiser list: m_nDpi, m_cxMaxText and m_rcMargins are declared after m_lines. The constructor's initialisers do not depend on each other, since each one uses the parameter nDpi rather than m_nDpi, so the order is harmless.

Nothing else in this file has to change. The same DPI work is going on elsewhere: the view's font, the link button and the sizing control bars. All of them should keep using the shared helpers so that rounding matches across the UI. The help viewer's own HH_DISPLAY_TEXT_POPUP path is untouched, since we return its window as before.

A test should check three things. At 96 DPI the pop-up's size is identical to what it is now, with margins, wrap width and font height unchanged. At 144 or 192 DPI the margins and maximum text width scale by 1.5 or 2. The font height from CreateHelpFont equals FontHeightForDpi for the parsed point size at the owner's DPI, not at the system DPI.